Typing in the chat line and moving through menus use two separate key paths that disagree. The text box drains a capped typed-key queue of its own. It needs a "just focused" guard so the key that focused it does not end the line at once, and it flushes pending keys when it is hidden. Menus read bindings and hot keys from a different queue. Keys struck within one tick can be doubled, dropped or handed to the wrong owner. Every key struck should reach exactly one owner, once and in order. Whatever comes on top should only see keys struck after it arrived.

Today `SetFocus` does several jobs when the box comes on top. It pushes the box onto the control stack and sets `m_justFocused`. It clears the manager's typed keys and adds the input lock itself. `HandleNavigation` then calls `TypePendingKeys`, which takes the manager's whole `TakeTypedKeys` list and resets `SetLastKey(-1)`. It types the keys in order and stops at the first Enter or Tab that ends the focus. Enter and Tab are ignored while `m_justFocused` holds, because that is the only way the box can tell the focusing key from a later one. On top of that, `Hide` types the pending keys early, in case something hides the window before the tick.

The cause is that "which keys belong to whom" is worked out after the fact, from queues that have lost their order relative to each other. The keyboard now hands out numbered strokes. The control stack records the stream position when something is pushed and gives the top object only later strokes. `HandleStroke` puts each stroke in hand, and a holding text box gets every stroke struck after it came on top, hot keys included. So the box no longer needs its own queue. `HandleNavigation` reads the current stroke, returns false when there is none or it does not type, and otherwise passes it to `TypeKey`. `m_justFocused` can go, because the focusing stroke comes no later than the box's recorded position and never reaches it. `TypePendingKeys` and the manager's `SetLastKey`/`TakeTypedKeys` go with it. `SetFocus` shrinks to a plain `Push`, since the stack now adds the input lock on push. Nothing needs clearing, because earlier strokes are already excluded. The `Hide` override loses its purpose, because there is no longer a separate pending list to flush. I still need to check that the manager's path handles a window hidden before the tick without losing a line's Enter.

I considered keeping the typed-key queue and just stamping it with serials. That would leave two sources of truth for the same key, which is the problem I want gone. One ordered stream, with each stroke delivered once, is simpler.

Tests should pin down several cases. The key that opens chat does not submit or close it. Letters struck after focus in the same tick are typed in order. An Enter with text submits and toggles focus, and later strokes go back to hot keys. Tab leaves without submitting, and a stroke that does not type is not consumed. The menu-grid test needs rewriting against the stroke stream. It should check that each struck arrow moves the grid once, in order, and that a key held since before the grid came on top moves nothing.